The DOM test double hands back link, anchor and area hrefs exactly as written in the markup. A real browser hands them back already resolved against the page's base or address. Because of this, the link-collection tests pin the wrong behaviour. An untitled entry is expected to show "1.html", while a user of the real browser sees the full address. The tests of the collection's own base handling also run through anchors, so they never test what the collection itself resolves. The collection tests should expect what the browser really gives, and the base-handling cases should cover addresses the collection resolves on its own.

Today the collection tests assume `get_href` on anchors, links and areas returns the attribute text unchanged. So when an entry has no title, inner text or alt, its text falls back to the href as written. That gives "1.html", "bare.html", "nomap.html", "untitled.html" and "a3.html". A real browser never returns those forms. It gives the address resolved against the first base with an href, or else against the document. The tests therefore agree with the double and not with the browser, and an untitled entry in the menu would really show the absolute address.

The cause is in the double, not in the collection. I am making the double's href getters resolve the way the browser does. The collection's fallback chain of title, inner text, alt and then href stays as it is. Only the expected strings in these tests need to change. In the Collection fixture, the untitled "次" and "前" entries and the bare/nomap general links now expect the "http://example.test/..." form. In the failure fixture, the one href-derived general link expects "http://server/a3.html". I am also adding a short note at the entry-text test explaining that the href is shown as the browser resolves it. Another option would be to make the collection read the raw attribute so that the display stays short. I reject that, because the user should see the same address the browser would navigate to.

Titled entries and text from inner text or alt do not change. That covers the 79-character string, the empty text, "Map", "Titled", "A0" and "M". The otherLinks count and the nonLinks texts in the first test also stay the same. The general-link texts there stay "1.html" and "2.html".

The two base-handling failure tests need more thought. `AFailingBaseLookupFallsBackToTheDocument` and `NoDocumentAddressLeavesHrefsAsWritten` used an anchor. Once the double resolves anchor hrefs by itself, the target of an anchor no longer depends on the collection's base lookup or on `get_LocationURL`. The tests could pass without testing anything. The addresses the collection really resolves itself are non-link attributes such as blockquote cite. So I am moving both tests to a blockquote with a cite of "x.html", turning on `store.LinkEtc.EnumNonLink`, and checking `targets(...nonLinks())` in place of the general links. A comment above them will say why non-links are the right subject.

The edge cases stay in those two tests. If `getElementsByTagName(base)` fails, the cite must resolve against the document, giving "http://server/x.html" and not the "http://other/" base. If the browser cannot give a location, `baseAddress()` is null and the cite stays "x.html". A stylesheet expectation elsewhere changes in the same way, to the resolved form. The tests of the double itself cover dot segments, query-only and protocol-relative hrefs, mailto, empty and missing hrefs, and which base applies. So I do not repeat those cases here.

The tests should pin down three things. First, href-derived entry texts appear in resolved form. Second, non-link targets fall back to the document address when the base lookup fails. Third, non-link targets stay as written when there is no document address.